The purchase journal has two blind spots. When a damaged journal file is set aside and a new one is begun, nothing in the new journal records that earlier purchases are missing. The hourly purchase limit then counts too few confirming clicks. Worse, if the journal file is deleted, moved or overwritten while the program has it open, the program keeps writing into a file nobody can see and never notices. Rows that should prove a purchase happened are silently lost.

Wanted: the program notices a lost or replaced journal before any purchase click. It then opens or begins the journal at the same path again, keeping whatever was left behind rather than deleting it. The journal records that the hour before the loss cannot be counted, so that the hourly limit treats such an hour as full.

Today the store opens an SQLite file at a path and makes it and its -wal and -shm files owner-only. It writes runs, protocol lines, price checks and purchase steps there. If the file cannot be read as a database, it renames it to `<name>.corrupt-<stamp>` and starts fresh. The hourly limit asks confirmations_since() how many confirming clicks exist after some time. After a set-aside, that count is simply too low, and nothing in the new file says so. Separately, once SQLite has a file open it keeps writing to that inode. If someone unlinks the file, renames another file onto the name, or copies another journal over it in place, every write still succeeds while the rows go to a file that is gone or meaningless. The store reports no error.

I want one concept for both cases: a gap. A gap is a row in a new `gaps` table holding at_ms and until_ms, a cause ("set_aside" or "lost") and the file it concerns. The header gets a JournalGap struct, add_gap() and gaps_since(). gaps_since() returns gaps with until_ms > since_ms, the latest end first. The window code can then treat any hour a gap reaches into as full. For a set-aside, the natural until_ms is when the damaged file was last written, which I take as the later of the file's and its -wal's modification times. I read those before SQLite touches anything. The gap's file is the new name, so someone can go and look.

For detection I compare two things. One is the FileIdentity (device and inode) recorded at open against what the path now points to; that catches deletion, moving away and another file moved onto the name. The other catches a copy over the file in place, which keeps the inode. For that I reread this run's own row from disk rather than from SQLite's cache. That needs the run id and run_started_ms_ kept, plus prepared statements to drop the cache and select the run. A filesystem watcher would be the other obvious route. But it is asynchronous and could report after a click was already sent. A synchronous is_file_in_place() before every purchase step is cheap and sits exactly where the guarantee matters. It records which kind of loss it found, so error() can say whether the name was lost or the contents written over. A store that is not open has nothing to compare and answers true.

Recovery is reopen_lost(): close the lost store, then open whatever is at the path again with a "lost" gap until lost_at_ms. The awkward edge is the write-ahead log. When the name was lost, SQLite leaves the old -wal behind on close. The next open would replay it onto whatever file now holds the name. So I rename it aside as `<name>.lost-<stamp>-wal`, and the gap records that name. In keeping with the rule that nothing is deleted, I do not remove it. Both names go through a helper that appends a number until neither the name nor its -wal exists. When the contents were written over in place, the log cannot be cleanly separated, and I won't promise what the reopened journal holds. I also expose in_batch(), probably so the caller does not reopen in the middle of a batch.

Beyond the store, the schema needs the gaps table. The window code needs to count a gap hour as full, stop the purchase chain when a step's row cannot be written or the file is not in place, and report failure and recovery. Its comments around attach_journal and record_purchase_step should say so.

Tests should pin down two things. First, after a corrupt file with a known modification time is set aside, a reopened sound journal reports exactly one set_aside gap ending at that time, naming the kept file. gaps_since(until) then returns nothing, which checks the strict bound. Second, a data-driven test covers deleting, moving another journal onto the name, and copying another journal over in place. Each case checks that is_file_in_place() turns false with the expected error, and that reopen_lost() yields an open journal with a lost gap. Where the outcome is knowable, it also checks the lines present.